When the headless CSV export fails, soloview only says it "Failed to create" the output file and gives no reason. The user can't tell whether the disk is full, the path names a folder, or permission was denied. The error message should include the underlying cause, in the same wording the GUI export uses.

Today ExportCsv does its own write. It calls common::OpenReplacement to get a temporary file, writes the header and every record through DailyCsv, checks std::ferror, and then either abandons or commits the replacement. Every failure path prints the same fixed message, and the errno that explains it is thrown away. The GUI document's ExportData has the same sequence copied, so fixing just one copy would leave the two drifting apart.

I'll move the sequence into DailyCsv::WriteFile, which returns an error number: zero on success, otherwise the error from OpenReplacement's new error out-parameter or from CommitReplacement. CommitReplacement also has to report a stream error left over from the writes. WriteFile stops writing lines once the stream has an error. ExportCsv then only formats the failure with platform::ErrnoWords, which needs the safewrite header included. The success message and the record count stay the same. Tests should check that a full device reports ENOSPC, that a folder target gives EISDIR, and that no temporary file is left behind after a failure.